Test fixtures clear shared singletons by hand, each in its own way: Reset() on some, Clear() on others, Shutdown() on others. When a singleton's reset forgets a field, state leaks from one test into the next. Every test should start and end with genuinely fresh singleton state, done one consistent way.

This fixture sets the game hour to 20 and calls SalesRecordPool::Instance().Reset() in SetUp and again in TearDown. That only works if Reset() puts back every member the pool holds, and whether it does is up to the pool's own code. Other fixtures follow the same pattern with SIM_FinanceRecord, SIM_ResourceManager and the vehicle managers, but through different names. I want one test-support helper, FreshState::Forget<T>(), that throws the whole instance away so the next Instance() call builds a new one. That way no hand-written reset can miss a field. I'm choosing this over fixing each Reset(), which would mean auditing every singleton and would stay fragile.

In this file I replace both Reset() calls with the helper and include its header. The hour setup stays as it is. The pool() accessor still goes through Instance(), so it should pick up the fresh object. The other suites get the same swap. One thing still needs a look: whether anything keeps a reference to the old pool across a Forget, since that reference would dangle. A test should check that a record added in one test is gone in the next.